When a save is interrupted and its leftover redo file cannot be used (for example, the name is taken by a folder), every later save to that list is refused. The leftover should be set aside under a dated name and reported, so saving works again.

Today `appendRecords` first finishes any interrupted append on the target. If that cannot be done, the append stops, and so does every one after it. The user then sees "Die Seite wurde nicht gespeichert…" until they find and clear the leftover by hand. I want an unusable leftover moved aside under a name like `holmtex-aktuell.dat.anhang-unbenutzt-<stamp>` and reported, after which the append goes ahead. The stamp has to come from the caller, the same way `performMerge` already receives one. That keeps names predictable in tests and keeps the clock out of the record layer. So `appendRecords`, `finishInterruptedAppend` and `planMerge` each take a stamp argument.

In these append tests the change is mechanical: every call passes a fixed "2612061403". Two tests matter here. The kill-at-point test must still leave a whole list or a finishable one at each injected kill, and the fsync count for an append that creates the file should probably stay the same when no leftover is present. Set-aside behaviour itself is tested at the form level.